A valve can be chosen for a ЛМК-2, ЛМК-3 or ЛМК-П series, but there is no way to pick the electric drive that goes with it. Users have to work through the drive catalogue by hand, checking DN ranges, control signal, supply voltage and protection class, and mistakes are easy to make. The wanted outcome: for the chosen valve, offer only the drives that truly fit the user's wishes for signal, voltage and protection. Each drive should be described in plain Russian. When nothing fits, a clear sentence should say so. A regulator offers no drives at all.

Today the test file exercises the catalogue's `selectDrives`, which takes a DN, a valve family code, a control signal and a protection class and returns designations. Nothing works in terms of the series the user actually chose. Nothing filters by supply voltage, nothing turns a drive into words, and nothing says why the list came up empty. The drive picker on the valve form and the drive block in the report both need that layer, so I am building it as a small set of free functions over the standard catalogue.

For mapping a series to a valve family, the catalogue already writes the family as the series' device type code. So ЛМК-2, ЛМК-3 and ЛМК-П map to themselves and everything else maps to zero, which means no drives. For voltage, the designation grammar already captures the voltage group, so I read it back from the designation. I do not add a new stored field that could drift from the text. Filtering happens after `selectDrives`, so catalogue order is kept. The ЛМК-2 DN 65 row pins that: the 1600 and 2700 drives interleave 220 В first, then 24 В.

The table tests target the boundaries of the fit ranges, because an off-by-one there silently changes what is offered. For ЛМК-2 the rows cover:
- DN 15 and 25 for the 700 drives;
- DN 32 where the 1600 drives start, and 65 where the 2700 drives start;
- 125 and 250 where the 4000/100 and 4000/160 drives start;
- 300 as the top.

For ЛМК-3 the rows cover the ends at 50 and 150 and the starts at 65 and 200. ЛМК-П has the awkward case of a gap. At DN 50 the 1600 drives drop out and only 2700 remains, and at 65 the 1600 drives return. That holds for signal 2 as well. Each signal gets its ends checked:
- version В stops at DN 100;
- signal 2 ends at 200 for ЛМК-2 and has no 24 В drive;
- IP67 ends at 100 for ЛМК-2 and at 50 for ЛМК-3, with none for ЛМК-П at 50.

A regulator row checks that a device without drives gets an empty list.

Every offered drive is also fed back through `fits` with the same wishes. That keeps the offering function and the acceptance check from disagreeing, which matters because a stored designation read back from a document will be judged by `fits`, not by the list. I strip the "ЛМА-" prefix only to keep the expected strings short.

The descriptions use a non-breaking space between number and unit, so the word tests swap U+00A0 for a plain space before comparing. The rows cover a three-point drive, version В with 24 В, signal 2 named only by number, and IP67, where the " IP67" suffix on the designation must not leak into the voltage. Lookup goes through the catalogue's new `find` by exact designation.

Finally, `controlSignals` should list signals in catalogue order, csTriple, csTripleV, 2, 3, for all three series and nothing for ЛМР-1. A ЛМК-2 drive must be refused for ЛМК-3. The refusal sentence for ЛМК-П DN 300 with version В, 24 В and IP67 is pinned word for word, because it goes straight to the user. The valve form and the report are changing alongside this, and the report test fixture needs adjusting now that the report carries drive fields.